The console's PSG exists as one hidden process-wide instance with a global lock and a cached output. Because of that, tests and benchmarks share state across runs, and no two consoles can each have their own sound chip. Each console, test or benchmark should own its PSG, still callable from both emulation threads.

Today psg.cpp keeps a file-scope Psg consolePsg, a SpinLock consolePsgLock and an atomic consolePsgOutput. The free functions psgWrite(uint8_t), psgUpdate() and psgOutput() touch them, as do the Locked variants and psgLock(). The test TheSingleInstanceTakesWritesAndUpdates therefore drives whatever state earlier tests left behind. The audio pipeline tests likewise lean on a process-wide singleton. I bundle the state, the lock and the cached output into one object the console owns, and every call takes it by reference. I prefer this to adding reset hooks to the globals, because reset hooks still allow only one console. Holders of the lock can now reach it directly as a member, so psgLock() goes away.

A loaded snapshot replaces the state whole, so the cached output must be refreshed then as well. I expose a refresh call for that. The benchmark and the pipeline tests move to owned instances, and callers of psgLock probably need a look. In this test I construct a fresh instance locally. Writing 0x90 and then updating should give 2340, and 0x9F should give 0. Starting from a fresh instance pins down that the output comes from this instance alone.